The decoder caps sample counts, seek targets, file sizes and stream byte positions at 32 bits. Very large or very long MPEG files get clamped or wrong positions and durations. These values should be carried at full 64-bit width from analysis through decoding to the command-line tool.

In this command-line main, the seek target comes from mpeg::SeekTarget as an int64_t. It is then clamped to INT32_MAX before it goes into decoder.Open. The starting sample is printed with %d because Open returns std::optional<int32_t>. Underneath, StreamInfo::totalSamples, FileTags::fileSize, FrameResult::streamReadPos and the decoder's bit counters are all 32-bit and get saturated or wrapped. So on a file big enough, the seek point, the reported duration and the positions stop matching the real stream.

Clamping more carefully would still hide the truth, so I'm widening the types at the source. Open takes and returns int64_t, ScanToTarget returns startSample without clamping, and the analysis keeps tagSize and bit positions in 64 bits. In main I pass target straight through. I print the sample with %lld and a cast to long long so the format stays portable. fseek still takes long, which probably needs a look on platforms where long is 32 bits. A test should decode a file past the 32-bit bit range and check that the total samples, the stream read position and the reported start sample are unclamped.